Many game-run tests begin the same way: they write a game whose MAIN loops for ever, then start the application and assert that startup worked. Some write kLoopForever and some spell the same loop out inline. This two-step opening appears in the menu-command, pacing, dialog, settings and services tests. It hides what each test is actually about, and it invites the two steps to drift apart. Several test files also still include headers they no longer use. I want one short way to say "start a game that just keeps running," and I want the unused includes removed.

Today the GameRun fixture offers WriteGame and Start(GameApp&). Start rebases the application folder from the command line and returns whether AppStartup gave kStartupOk. Almost every test that only needs a live window and frame loop first calls WriteGame(kLoopForever) and then ASSERT_TRUE(Start(app)). The services test and the StartedGame helper write the loop literally as "l:\n wait\n jmp l\n". If that literal is the same script as kLoopForever, which seems probable, then the repetition is the whole problem. The pair is boilerplate, and nothing ties the written script to the start that follows it.

I'll add StartLooping(GameApp&) to GameRun, next to Start. It writes kLoopForever and then returns Start(app). It keeps Start's bool result, so callers still wrap it in ASSERT_TRUE and a startup failure still ends the test at that line. Because it is a fixture member, DialogGameRun and the PacingTest and MenuCommands subclasses get it without further changes. I'm deliberately not folding the loop into Start itself, and not giving Start a default script. Tests such as RunsMainToItsEnd write their own MAIN and depend on Start running whatever was written last. A separate name keeps that path honest.

The edge case is how the two steps are ordered. WriteGame has to happen before the rebase and startup, exactly as the callers do now. A comma expression or two statements in the body both keep that order. WriteGame's result is currently ignored at the call sites, so ignoring it inside the helper changes nothing. Some callers hold a unique_ptr and pass *app, which fits the GameApp& parameter. The StartedGame helper calls GameRun::Start explicitly because its own Start() shadows it. With StartLooping it needs no qualification, and I should update its comment only if the wording stops being true. The PreciseTiming test runs an earlier app to shutdown and then starts a second one. Only that second start switches over, so the first block stays as it is.

Alongside this I'm removing includes that the touched files no longer need. In this file that means cstring, optional, sound/direct_sound_device.h and sound/sound_buffer.h. The other files drop a similar set, including host/cp932.h, iterator, the config writers and the sob assembler. I need to build each file to confirm that nothing still depended on them transitively. Separately, a couple of effect test files merge small follow-on cases into their parent tests: the SpGfade duration-zero case and the SpCfade first-frame check. That is the same kind of tidying and keeps their assertions the same.

No new behaviour needs testing. What matters is that every converted test still passes with identical expectations, because the started game is the same looping script as before. The build should also stay warning-free once the includes are gone. If some test fails after conversion, it would mean its inline loop was not equivalent to kLoopForever, and I would look into that instead of forcing the helper on it.